When the renderer cannot start a thread to write its output in the background, for example because the address space limit leaves no room for another thread's stack, a run with an output file does not end cleanly with the file written. The flush presumably lets the failure to start the writer thread escape. The program should fall back to writing the data itself and finish with a complete file, the same as an unconstrained run would produce. We also need a test that reproduces this constrained environment so it stays fixed.

In outputfile::flush the buffers are swapped and the spare is handed to std::async with std::launch::async. When no thread can be created, that call throws std::system_error, and flush does nothing to catch it. The fix there is to catch the error and write the spare synchronously with writeall, so the bytes reach the file in the same order. My work in this test file is to make that failure happen on demand. The launch struct already carries filesizelimit, ignorefilesize and deafstdout, which the child applies before exec. I will add a memorylimit that defaults to RLIM_INFINITY.

I limit address space rather than the process count because RLIMIT_NPROC counts every process the user owns, so its effect would depend on what else runs on the machine. RLIMIT_AS applies to one process only. On glibc a thread's default stack size probably follows RLIMIT_STACK, so I pin that to 8 << 20 before setting RLIMIT_AS. Otherwise whether a stack fits would depend on the environment. Both limits are set only when memorylimit is not infinite, so existing tests keep their current setup. Any setrlimit failure exits with 127, as the file-size limit already does.

The new test runs "-16 -o out.wav" on the seven-second tune with 14 << 20 bytes. I expect that to be enough for the program itself but not for an extra 8 MiB stack; that needs confirming on a real run. The test checks three things: exit status 0 with stderr shown on failure, bytes equal to reference(sevenseconds, true), and a directory holding only out.wav, tmp and tune, so no temporary file is left behind. Under the address sanitizer it is skipped, because the sanitizer reserves far more address space than the limit.